The FIFO costing code keeps private copies of logic that other parts of the server also need. These are the case-insensitive item-number match, the building of a new cost layer, and the clamping of an invoice's line count. The inventory lookup, the inventory loader and the non-inventory report each have their own near-identical versions, so a fix in one place can silently miss the others. Each of these should have a single definition that every caller shares, and the costing code's behaviour should stay exactly as it is.

Today the costing file defines its own `ItemKey` in an anonymous namespace. It upper-cases the number once. Its `matches` rejects a field whose `strnlen` (bounded by N - 1) differs from the key's length, then compares byte by byte with `upper_1252`. `find_item` repeats the same loop by hand. In `refit_layers`, when `q - kLayerWalkTolerance > held`, the file fills a `FifoLayer` field by field: the item number, the formatted `q - held` as both original and remaining quantity, the standard unit cost, `today()` and "DIRECT INCREASE". The loader builds layers the same way. `refresh_statistics` clamps `invoice.line_count` to the range 0 to `kMaxInvoiceLines` inline, which the report's `used_lines` also does.

I plan to move `ItemKey` into the inventory header, with a `size()` so `find_item` can keep its early length check, and to declare a `make_layer` there that takes the number, quantity, unit cost, date and source. The costing file then needs nothing of its own. It drops its `<cstring>` include, because the header now pulls that in for `strnlen`. The loop in `refresh_statistics` calls `used_lines(invoice)` directly. The report's static copy of `used_lines` goes away, so I still need to check where the shared one is declared and make sure both files see it. Probably it belongs in a common invoice or database header, not in the inventory header. I keep the class and helper as they are rather than switching to `equal_ci` per field, because the point of `ItemKey` is that the number is upper-cased only once.

Tests should pin down the following. Matching stays case-insensitive and length-exact, and a field that fills its array still compares correctly. A direct increase appends one layer whose original and remaining quantities are equal and whose source is "DIRECT INCREASE". Invoices with a negative `line_count` contribute nothing, and invoices with a count above `kMaxInvoiceLines` stop at that limit.